The npm and bun adapters each build their global-package items and cache items by hand, and the two copies have drifted apart. The npm adapter refuses to offer a removal command for a package name containing a NUL byte, but the bun adapter still offers one. I want both managers to describe global packages and their caches identically, with the same core-package and unusable-name rules, so that a fix made for one manager applies to the other.

Today NpmAdapter::scanUnguarded and BunAdapter::scanUnguarded each fill in a DependencyItem field by field. A global package gets a random id, its name, version and path, a size, Tier::signalOnly, and last-use evidence if there is any. It gets a removal command unless builtInCorePackages or the knowledge-base entry marks it as core, and it takes the entry's identity. Each cache item gets Tier::safeByDesign, the managerDefinesPrunable evidence and a fixed identity string. The only real difference between the copies is a bug: the npm copy skips reclaimCommand when the name contains '\0', and the bun copy has no such check.

I'll move both shapes into this shared file next to sortItemsBySize and declare them in the shared header. The header only needs a forward declaration of KnowledgeBase, and this file includes knowledge/KnowledgeBase.h. The package builder takes the ManagerKind for the knowledge-base lookup and the removal words ("npm -g uninstall", "bun remove -g") as parameters, so the core rule and the NUL rule live in one place. I could add the missing check to bun's copy instead, but then the two copies would just drift again. The adapters keep their own loops and their own conditions for adding a cache item (cacheDirectory for npm, cacheSize for bun), because those really are different.

Tests should check that npm output is unchanged, and that a bun package whose name contains a NUL byte now has no reclaimCommand while an ordinary name still gets "bun remove -g" plus the name. They should also check that "npm" and "corepack" get no command under either manager, and that a knowledge-base core flag suppresses the command.